When an account-mode sale is confirmed and the shop server does not answer, or answers with a failure, the sale is not recorded anywhere. The cashier is told to check the network and press confirm again. With WeChat payment this is worse. The customer may already have paid, yet if the window closes or the program dies, nothing remains to show the sale happened. What is wanted is a sale that is kept on this machine and later reaches the server exactly once. It should carry a stable identity so that a retry never records or charges it twice.

Today `RemoteSalePosting::post` builds the request from the sold lines and the sale facts and fetches the reply synchronously. It counts the sale as posted only when `ReplyEnvelope::parse(reply).ok()` holds. An empty reply or an unparseable page returns `posted = false`, and nothing is written locally. So a network hiccup leaves the cashier retrying by hand, and a crash after a WeChat charge loses the sale outright. Retries also carry nothing that lets the server recognise a repeat.

I want every remote sale written to a durable outbox in the main database before any delivery attempt. Each sale gets an id that also serves as its idempotency key. If `SaleFacts` arrives without `saleId`, `post` makes one with `Outbox::newSaleId()`. It then writes the row as "pending" and asks the worker to `deliverNow`. From the cashier's side the sale is always taken, so `posted` is true. Whether the worker delivered it becomes `kept`, and a refusal becomes `refused`, with `why` taken from the row's `lastError`. A WeChat charge needs the row on record before the code is charged, so `prepareCharge` writes it as "charging" under the same id. Writing the outbox row with an empty id must never happen, so I throw `TallyoError` there. Retrying the old reply parse in place would not survive a crash, which is why I'm not doing that. The constructor now needs the `Database` and an optional `OutboxWorker`. With no worker the outcome is just `Waiting`, so the sale counts as kept. Callers such as the payment form must pass a sale id and release held charges.

Tests should pin several things down. A delivered sale reports `kept` false, and its outbox row ends up "delivered" under the session account. Each sale has a distinct 32-hex id that goes out as the Idempotency-Key. On an HTTP 500 the sale is kept, and the receipt button is still enabled.